The explorer keeps a node for every column a sheet has ever had, even when the grid no longer shows it because the query dropped it or the data source went away. Those settings should be kept for when the column returns, but the tree should list only the columns the grid shows now. The tree's current node can also drift from what the property bar shows, so clicking a node that already looks current shows nothing. It should follow the property bar. And running a distribution from its explorer node should report the way the Run Distributions command does, in one box instead of a box per step.

Today `AddColumnNodes` walks every entry in `sheet->m_arGCols` and makes a node for each. It never looks at what the grid shows. When a reload gives fewer columns, the stale ones stay in the tree and can be picked, yet they stand for nothing on screen. I don't want to delete those entries, because their settings should come back with the column. So I only skip their nodes. If the sheet's view is a `CGridView` with a grid control, I take `GetColumnCount()` as the limit and read the column's index from the part of `m_strColID` after the first underscore. Any index at or past the count gets no node. With no grid I use `INT_MAX`, so nothing is hidden. I also clear `m_hTreeItem` before deciding. Otherwise a skipped column keeps a pointer to a node that a refill has destroyed, and a lookup by object could land on that dead pointer.

For the drift, the tree needs a way to be told what the property bar is showing. The bar knows the `PropList` and a mode, not the owning object, so I add a call that takes those two things. Mode 'P' maps to the definition root. Otherwise I look for the owner whose `m_arProps` is that very list. I check the definition sheet first, then the prms, data sources, sheets and acts, and keep the first match. Then I select it through `SelectQuietly` so no signal fires and nothing is shown a second time. Columns are left out on purpose, since a column's node already follows its own selection. If there is no owner, the tree stays as it is. The property bar, or whoever fills it, still has to make this call. That wiring needs a look.

For `RunTask`, I wrap `act->RunAllSteps()` in `RunWithOneBox` and title it after the distribution's name. This matches what `ID_RUN_ACTS` now does. The per-step boxes have become `RunProgress`, which is probably collected into that single box, so calling `RunAllSteps` bare would likely lose the messages or show them differently.

Tests should cover three things. First, after a reload that drops trailing columns, those column nodes are gone, the column settings are still there, and the nodes return when the columns do. Second, a sheet without a grid keeps all its column nodes. Third, the follow call makes the matching node current without emitting a selection signal, mode 'P' lands on the definition root, and an unknown list changes nothing.